Two runtime sources each carry their own copy of the code that turns a millisecond timeout into an absolute timespec deadline. In one file it is AbsoluteIn, which takes a clock argument. In the other it is Deadline, which is fixed to CLOCK_MONOTONIC. The two copies can drift apart. They should become one shared helper that both the mutex locking and the event waiting use, with the same deadline behaviour as today.

In this file, LockLocal uses a local AbsoluteIn(timeoutMs, clock). It reads the given clock, adds the whole seconds and the leftover milliseconds as nanoseconds, and carries into tv_sec once tv_nsec reaches 1000000000. Under ThreadSanitizer it calls it with CLOCK_REALTIME for pthread_mutex_timedlock. Otherwise it uses CLOCK_MONOTONIC for pthread_mutex_clocklock. The sync-object source has the same arithmetic in Deadline, hard-wired to CLOCK_MONOTONIC, which KaWaitEvent uses for its overall deadline and for each wait slice. I want one definition in runtime/KaDeadline.h, KaDeadlineIn.

The helper has to take an optional clock that defaults to CLOCK_MONOTONIC. That way KaWaitEvent's KaDeadlineIn(endless ? 0 : timeoutMs) and KaDeadlineIn(kWaitSliceMs) keep working unchanged. LockLocal passes the clock explicitly, so the ThreadSanitizer split stays intact. I have to copy the carry logic exactly, because a deadline with tv_nsec at 1000000000 or above would probably be rejected as invalid by the lock and futex calls. Both files drop their local helpers and include the new header. NowMs stays where it is, since it is a different thing.

A small unit test should check KaDeadlineIn. It should confirm that tv_nsec stays under one second across the carry, for example with a 999 ms timeout. It should also confirm that a zero timeout gives the current time on the chosen clock, and that the default clock is monotonic. The existing mutex and event timeout tests should keep passing.